When a session replays list or window events against the wrong target, the CLI does not tell the user clearly what went wrong. The cases include a folder path set on a text box, a folder that does not exist, a list on a form that is not loaded, a file selection on a non-file-list, resizing a window other than the graph, resizing or closing a form that does not exist, and an event of no recognised kind. Each should exit with status 2, print nothing to stdout, and write one precise line to stderr naming the actual problem and the offending target.

The session command takes a JSON object with an "events" array and replays them. There is already a test that usage errors exit with status 2 and a single line. The path, select, resize and close events probably share a generic failure today, or fall through to a message that does not say which check failed. Each kind of event needs its own check. For path, the target must be a folder list or file list on a loaded form, and the folder must exist. For select, the target must be a file list. For resize, the form name must exist, must be loaded, and must be frmGraph. For close, the form must exist. An object that matches no known event kind should be reported as unknown, listing its keys sorted and quoted, e.g. {"value", "wiggle"}.

The order of checks matters, and the test should pin it down. A resize on frmGraph that is not loaded must report "form is not loaded", not the "only the graph window" message. A resize on frmMain, which is loaded, must report "only the graph window can be resized". frmNothing must report "no such form" on both resize and close. The bad-folder case first clicks frmMain.mnuFileLoad to load frmLoad, so that the folder check is what fails and not the form check. Without that click, path on frmLoad.dirLoad must say "form is not loaded: frmLoad".

I'll write one table-driven test that runs cli("session", ...) for each case. It asserts exit 2, the exact stderr text with the "velmora-cli: " prefix and a trailing newline, and empty stdout, so no partial output leaks before the error. The event dispatch code will need matching messages, and that still needs a look.